The tax transfer page only offers the sixteen old form symbols (AKC, CIT, PIT37, VAT7 and so on). Several symbols people pay today are missing, for example VAT7K, PIT36, PIT4R, CIT8 and PCC3, so users have to type them by hand. There is also no help with the payer's tax micro-account. Users should be able to pick today's symbols from the list. When the form is paid to a micro-account, a "Mikrorachunek" button should offer the account built from a valid NIP or PESEL. When it cannot offer one, its tooltip should explain why. The ZUS page also needs a line saying that since 2018 contributions go in one transfer to the NRS.

Today formSymbols builds a fixed list of sixteen entries and sorts it. symbolPosition then picks the first entry that begins with a stored symbol, ignoring letter case, and returns -1 when none does. Because the list is fixed, a symbol such as VAT7K stays in the edit part of the combo, and a test pins the list to exactly sixteen entries. The model already has a table of tax forms, which probably says whether each symbol is paid to a micro-account or to the office's own account. I want the list to grow from that table and not from a second hand-written copy that could drift. So I keep the original entries and add each symbol from taxFormFieldSymbols that is not already there, then sort. The contains check keeps every entry once, and sorting keeps the "first entry that begins with" rule working. PIT must still select PIT and not PIT37. VAT7KX must still select nothing, while VAT7K now selects its own entry. Every entry must also fit kFormSymbolLimit, which I will check in a test and not assume.

For the button I want a pure function in the page rules. It takes the symbol, the id type code and the id, and returns both the account and the tooltip, so it can be tested without a dialog. An empty account means the button is off. The order of checks decides which reason the user sees. First, an empty symbol (after trimming) asks them to pick one. Next, a symbol missing from the table says it is not there. Then TaxPaidTo::OfficeAccount says the form is paid to the tax office's account instead. After that comes the owner: only NIP or PESEL can build a micro-account, so REGON and the other types get a message naming types N and P. Finally, an empty result from taxMicroAccount means the check digit or the digit count is wrong. I rely on PaymentWarnings::microAccountOwner and taxMicroAccount, not on my own checksum code. The same rules then drive the dialog's quiet marks and the button, so they cannot disagree.

The tooltip shows the account in groups: two check digits, then groups of four. It also spells out how the number is built: the check digits, the bank code 10100071 (NBP), 222, the type digit, the identifier, and the zero padding up to 12 digits. It ends with advice to compare the number with the letter from the tax office or with the generator on podatki.gov.pl. The identifier digits come from taxpayerIdDigits, so a hyphenated or spaced entry still reads correctly. The padding is taken from the account at 14 plus the digit count.

I also add accountsChangedText for the ZUS purpose list and declare it in the header next to kPaymentTypes. The header comment for formSymbols needs updating too.

The rules tests should pin the whole range of cases. A NIP gives 88101000712222123456321800 with padding 00. The PESEL from "PIT-37" gives a padding of one zero. PCC3, INNE, no symbol, REGON and a NIP that fails its check each turn the button off with their own reason. The dialog test should compare against formSymbols() and stop hard-coding index 9 for PIT. The account-mark test probably needs to switch to PCC3, because the office account used there is now correct only for forms paid to the office.